The multi-user race tests for creation interleaving, creation races, deletion races and sync races open sessions that use the product's short wait for a busy repository or lock file. On a loaded machine a step can fail only because another session is still writing a file. The dialog race test already waits longer. These tests need the same tolerance so that their verdicts reflect what the store holds, not machine load.

Right now, only the dialog race test extends the busy-file wait. It calls PxTesting::SetBusyTimeout on the session link right after OpenSession, using a file-local kBusyWaitMilliseconds. The creation interleave test opens its session and goes straight to OpenFrame and the scripted dialog, so it keeps the product's short default. Its users write the same repository at the same time, so a busy file can outlast that default under load and fail the step for reasons that have nothing to do with the race. The creation, delete and sync race tests have the same gap.

I do not want five copies of the constant. I'll move the value into the shared support header as vqtest::kBusyFileWaitMilliseconds in support/BusyFile.h, so every race test uses one figure, and drop the local constant from the dialog test. In the interleave test I include proxy/PxTesting.h and support/BusyFile.h and call SetBusyTimeout immediately after a successful OpenSession, before any frame or dialog touches the store. A failed OpenSession still returns 'F' before the call. While adding includes I'll also put the config headers in alphabetical order. Any longer wait has to stay well under the round bound in each test, or a deadlock would stop being reported as a failure. That bound is kLongestRoundMilliseconds in the dialog test; the others' bounds still need a look. The tests should keep passing under heavy load, with verdicts coming only from the stored results.